The headless debugger gets readline-style line editing by linking libedit directly. Because of that, every run of the interpreter loads libedit and the libraries it pulls in, even runs that never debug at a terminal, and a machine without libedit probably cannot start the program at all. Line editing should cost nothing unless a person is actually debugging at a terminal. Where libedit is missing, the debugger should still work by reading plain lines, and it should not echo input the terminal already shows.

Today `TerminalDebugger` includes `<editline/readline.h>` and, when `edit` is set, calls `::readline` and `::add_history` directly. Otherwise it reads with `std::getline` and always writes the line back to `out`, so piped sessions read like a transcript. The direct calls are what tie the whole program to libedit at load time, whichever branch runs. The fix is to drop the header and find `readline` and `add_history` at run time with `dlopen`/`dlsym`, and only when `edit` is true. The build probably also stops linking libedit, and that needs a look.

The host layer already has `moduleSymbol`, but it resolves files in the program's own folder. libedit is a system library found by its soname (`libedit.so.2`), so I'm splitting the dlopen part out into a new `host::librarySymbol` that takes a path or soname, and having `moduleSymbol` build its path and call it. On the debugger side, a small struct holds the two function pointers. It is filled once through a function-local static, so the lookup runs on first use, at most once per process, and never when `edit` is false. If either symbol is missing, both pointers stay null, and the constructor treats that as having no editor.

That fallback creates an edge case for echo. With `edit` true but no libedit, the plain reader runs at a real terminal, where the user's own typing is already visible, so echoing it would print every line twice. Echo should depend on `!edit`, not on which reader was chosen. The memory handling stays the same: the line from `readline` is freed with `std::free`, and only lines that are not blank go into history. A test should pin down that the non-edit path still echoes each line, and that a null line from the editor ends input the same way end of stream does.